The backup test that checks the online backup waits for another workstation's writer is timing-based. It commits on a second thread after a fixed sleep and hopes the backup is already waiting by then, so it can pass without the backup ever waiting. The test should tie the commit to the backup actually waiting for the lock, and it should fail if the backup never waited.

Today the test opens kBackupOther, takes BEGIN EXCLUSIVE and inserts a row. It then starts a std::thread that sleeps 300 ms and commits, while the main thread runs BackupDatabaseTo. Nothing guarantees the backup is blocked when the commit lands. On a slow machine the backup may not have started yet, so the test would still pass without proving the wait. A second connection used from another thread is also shaky. The database layer already reports waits through a busy-wait observer, and the restore test uses it to commit exactly when the restore starts waiting. I want the same here: the commit happens inside the observer on the first waiting=true call, on the same thread, and that lets me drop <thread> and <chrono>.

I don't want a bare SetBusyWaitObserver followed by a manual reset, because an early return or a failed assertion would leave the observer installed for later tests. The other tests are moving to scoped holders in the process-settings support header, so I'll use its BusyWaitObserverFor. It lives inside a lambda so it is removed before the assertions run. A `committed` flag guards against committing twice. Afterwards I assert that `committed` is true, which pins down that the backup really waited. The existing checks stay: the copy succeeded, and the target's rows include the writer's result.